`extract` writes each object to a file under DIR, and `import --manifest M.tsv` can put edited files back. But the manifest has to be written by hand: for every entry, its number, whether it comes back from a DDS or raw, and the exact path extract used. That path is hard to predict when several entries share a FILENAME and get numbered copies.

I want `extract` on a single file to be able to write that manifest itself, with `--manifest-out M.tsv`. Editing and reimporting should then need nothing more than deleting the lines of untouched rows.

Today `extractFile` opens one asset file, picks rows by `--rows`, `--class` or `--match`, and runs each chosen row through `rowExtraction` and the extract callback. Nothing records where a row ended up on disk. The import side already reads manifests in `takeManifest`: each line holds an entry number, "dds" or "raw", and an optional path relative to DIR. A user who wants a round trip has to rebuild those paths by hand. That goes wrong for entries sharing a FILENAME, because extraction gives them numbered names.

I could compute the expected path myself from the row's filename. That would copy the naming rules for numbered copies, and the two could drift apart. Instead I'll have the extraction report what it actually wrote. For each row I give the row's own context a fresh `ExtractedFiles` through `target.extracted`, run the extract callback, and then ask it for the file written for `each.row.number` and the row's filename. `rowExtraction`'s result stops being const so I can set that pointer. If nothing was written, for example because the object could not be written, the row gets no manifest line. That seems right, since import would have nothing to read for it.

Next is the kind. A texture comes back from its DDS only if a DDS was actually produced. So I check three things: the row's class id is `ClassId::texture2D`, `convertTexToDds` is on (probably off under `--no-convert`), and the `.dds` file next to the written path exists in the target filesystem. Only then do I write "dds"; every other row gets "raw". Checking that the file exists, instead of trusting the option alone, covers conversions that fail or are skipped. The kind strings move into shared constants so the manifest writer and the import parser cannot disagree. `takeManifest` switches to those constants, and its help text gains a pointer back to extract.

The manifest covers only one file's rows, because import reads it against one FILE. So `--manifest-out` with more than one expanded input file is refused with a usage message, the same way `--rows` is. The option also needs a slot in `ExportArguments` and in the argument parser's value slots, it has to be in the allowed list, and the extract help should explain it. The manifest is written once, after the loop, whether or not every row extracted soundly. The rows that did get written are still worth listing, and the exit status already reports the damage. I pass the writer as a nullable pointer so extraction without the option behaves as before.

One thing still needs a look: whether `outputPath` with `target.folder` resolves to the same location the extraction used for the raw file. The written path is relative to DIR, so the existence check for the `.dds` file depends on that.

Tests should pin these down:
- An extract with `--manifest-out` followed by `import --manifest` should reproduce the file when nothing is edited.
- Two entries that share a FILENAME should each get a line pointing at their own numbered file.
- A texture should get "dds" normally and "raw" under `--no-convert`, and non-texture rows should always be "raw".
- The option should be refused when a folder expands to several files.
- A row that fails to write should leave no line in the manifest.